When a clocked analog output block has to be written in several pieces, a driver warning (such as 200015) on the last piece should become the status of the whole orvex_analogWrite call and the library's last error. Otherwise callers cannot tell that the block finished with a warning.

orvex_analogWrite hands a block to DAQmxWriteAnalogF64 and keeps going from where the driver stopped until every sample is taken. Each piece gives its own status. The write should report the status of the piece that completed the block, so a positive warning on that last piece is visible both in the return value and through orvex_GetLastError. I still need to check how the loop handles per-piece statuses today. It probably keeps only the success of the last call, or only errors, which would let a warning on the final piece drop out of both places. The fix belongs in the piece loop. The rule should match the clocked fetch path, which gets the same treatment in orvex_analogFetchEx, so both directions behave the same way.

A regression test should queue two partial writes, taking 1 and then 2 samples, and script status 200015 on the second DAQmxWriteAnalogF64 call. It should then assert that orvex_analogWrite returns 200015 for a 3-sample wave and that orvex_GetLastError agrees. Existing cases still need to hold: a write that takes no sample ends the block with ORVEX_STATUS_NO_PROGRESS, and a block taken in pieces continues where the driver stopped.